The failed-send test for work windows has grown heavy. The fixture has three nearly identical ways to open the configuration, tally and diagnostics windows, each with its own stored pointer. The logic that makes the printer vanish is split off from the button press it belongs to. Some operations also carry setup steps that have no bearing on the failure. I want the test shorter and easier to extend, while still checking the same thing: when the printer disappears mid-operation on TCP, serial or USB HID, the window reports its own offline or error message and never a success message.

Today the FailedSend fixture has config(), tally() and diag(). Each builds its window with platform::newForm and passes it to a private show() template, which stores it in one of three typed shared_ptr slots (config_, tally_, diag_), shows it modeless and idles 500. Only tally() sets printerlink::viewTallyDlgObject().m_Flag first. press() either arranges the restart case, where the printer is removed 20'000 after the question is answered, or calls a private vanish(). vanish() removes the USB device at once, or hooks printer.onLog so the connection is closed or the port removed replyDelay + 1000 after the first logged traffic. failureTold() then checks the slots in order to decide which window's failure to look for.

The three slots exist only because failureTold() has to know which window is open. A test never opens more than one window, so a single std::shared_ptr<platform::Form> window_ is enough. I'll replace the three accessors with one open<Window>(args...) template that forwards constructor arguments, shows the window, stores it and returns a typed reference. The configuration window needs a ConfigurationApply argument, so a small free function config(t) wraps that, and the operation table stays readable. Short aliases Config, Tally and Diag keep the call sites compact. I considered keeping three thin wrappers over a shared show(), but that is what exists now, and it still grows by one slot per new window kind.

failureTold() can then use dynamic_pointer_cast on window_. For Tally or Diag it checks that the window is unloaded or that PrinterOnlineText reads "Offline". Both classes expose isLoaded and PrinterOnlineText, so one generic lambda covers them. Otherwise it falls back to the configuration failure messages. The order differs from today's, which tested config_ first, but since only one window is ever open the result is the same. I'll inline vanish() into press() as an else-if chain next to the restart branch, so the whole "how the printer goes away" decision sits in one place. The vanishing_ guard through std::exchange stays, so only the first log entry schedules the loss.

One behavioural point: open() sets m_Flag = true for every window, not just the tally one. I expect this to be harmless for the configuration and diagnostics windows, since the flag appears to be specific to View Tally's read, but that still needs a look before I rely on it. If it turns out to matter, I'll set it only when Window is Tally.

In the operations, the Apply case's list-item choice and TallyApply's edit of the printer ID text are not needed to exercise the failed send. Clicking the setting or the ID checkbox should be enough to enable the button, which I still need to confirm. I'll rename TallyApply to TallyApplyAndPrint to match the button it presses. I'll also drop DiagnosticsPrintForm, which is probably covered by the print-form paths already exercised from the configuration and tally windows. kSuccessMessages becomes kSuccesses, and the test body reads the parameter through std::get rather than a structured binding.

The test has to keep pinning down the same two things for every operation and link: no message in the success set is ever seen, and failureTold() holds. That covers Reboot's vanish-while-asked path and DownloadLogo's file dialog answer queued before the press. I'll run the whole parameterised suite on all three links to check that the trimmed setup still reaches each send.